The store test for cancelling heats re-checks things that the scripted standings scenarios already pin down: the confirmation question's wording, title, buttons and default, that answering No keeps the heat, and that a confirmed cancel goes back to heat 2 with heat 2's standings. With the same behaviour asserted in two places, any change to the prompt text or to the standings rebuild means editing both. The test should keep only what the scripts do not cover. That is the failed write of the heat count, the heat count on disk, stepping back to heat 1, and cancelled blocks staying on file until they are overwritten.

The StoreFixture seeds `state.Msg[0][5]` and `state.Msg[0][6]` only so that the cancel prompt built by `AnullarManiga` has known text. The test then answers No and checks the full message box: its text, its title, Yes and No as the buttons, No as the default, and `CurrentHeat` still at 3. After that comes the Yes path where `CRS001.PAR` is a directory, then a successful cancel. That cancel asserts `CurrentHeat` 2, the laps cell showing "5" for heat 2's standings, and three blocks still in the file. The question, the No path and the rebuild of the previous heat's standings are what the standings_cancel_heat script covers, so I drop them here. I leave a comment pointing there instead of keeping a second copy. Other tests are being trimmed the same way, with comments naming the standings_superpole and standings_race_correction scripts.

Dropping the No round changes the prompt bookkeeping in the failed-write case. `prompter.shown` now holds only the question and the error box, so the count becomes 2 and the error is at index 1. The check is still a substring search for "la màniga no s'ha anul·lat". That text probably does not come from the two `Msg` entries I stop seeding, but I need to confirm it. Without those entries the question text is built from empty strings. Nothing here reads it any more, so that is harmless.

For the successful part, I keep the heat count read back from the participant list after the first cancel. It is the store's own job and its only trace on disk. I stop asserting the intermediate `CurrentHeat` of 2 and the standings cell. Then I cancel again with the second queued Yes and assert `CurrentHeat` is 1. The block count check moves after both cancels. Three blocks still on file after two cancels is a slightly stronger statement than after one. It shows that cancelled blocks are never truncated, only overwritten later, and the comment becomes plural to match.

The rest of the test, where heat 2 is stored again and overwrites its block and what followed, depends only on `CurrentHeat` being 1 and the file contents. So it needs no change. What this test still has to pin down is this. A heat-count write that fails leaves the heat in place and reports the error. A successful cancel lowers the stored heat count. Repeated cancels step back heat by heat. Blocks persist until a new store overwrites them.